The train-movement code in the simulation tick is slower than it needs to be. Each time it reads a block, train status, train data, train type or the territory options, it copies the whole record, even when it reads only one field. Some of these reads sit in loops, such as the scan of every block for a speed cap. Path traces also run to full length when the caller only needs to reach a target block, cover a given distance, or find the first uncleared block. I want the tick to do less of this work, with exactly the same movement results and the same error reporting.

Today every read in this file goes through a Get accessor such as GetBlockData, GetTrainStatus, GetTrainData, GetTrainType or GetTerritoryOptions, and each returns a full record by value. Many of these calls read one field and throw the rest away: English reads Units, and RealBlock reads InUse and PassThrough. MoveTrain's speed-cap loop copies every in-use BlockData just to read two SpeedMax entries. SumBlockLengths, FindRear and GetTrainHeadPosition also copy a block record per step only to get its Length. Beside that, TraceDevicePath always builds the whole path, up to kPathEntries, even though each caller stops early.

For reads I plan to use const-reference views on the store that do the same index check and the same InternalErrorTrap report as the Get accessors, with a bad index reading record 0. That keeps behaviour identical and drops the copies. I keep the Get accessors wherever the code edits a record and writes it back. In MoveTrain, status stays a mutable copy, and so does the BlockStatus handed to RemoveFromSlots and then UpdateBlockStatus. A view shows later Updates of its record, so I only take a reference where nothing writes that record while it is held. In GetTrainHeadPosition the status is only read, so that is fine. In MoveTrain, rearData is a BlockData view, and the preceding update is to BlockStatus, not BlockData. I still need to check that nothing on that path rewrites block data. I keep the TrainLocalWork entry as a value copy, since it is small and used after further store calls.

One case needs care. The pattern "validData ? store.GetTrainData(...) : TrainData{}" cannot simply become a reference. With a temporary in one branch, the conditional yields a prvalue, so a copy would sneak back in. I need a shared empty TrainData so both branches are lvalues and the reference binds without copying. The same pattern exists in EnterNextBlock, so the empty record has to live in a common place.

For the traces, I pass each caller's stopping condition into TraceDevicePath. FindRear only needs enough blocks to cover length minus room. I compute that as int64_t so a large length minus a negative or large room cannot overflow. SumBlockLengths and FindBlockOnPath only need to reach their target block, so they pass it as Device. MoveTrain's rear step calls CheckPathAhead with firstEntry 1, which stops at the first main block not cleared, so the trace may stop there too. EnterNextBlock only asks for that when firstEntry is at most 1, because a larger first entry skips ahead. The bounds must be conservative. A trace has to include the target or the block that completes the length, or callers would wrongly get -1 or a short sum.

Other callers need the same treatment. The path-check code and the head-in-block code read the same records and should switch to views. CheckPathAhead also copies TrainStationTime and TrainStop up front when it needs them only at platforms. The header needs the view accessors and the trace options in TraceDevicePath's signature.

Tests should pin down equivalence. For a spread of territories, FindRear, SumBlockLengths and FindBlockOnPath must return the same values with bounded traces as with full ones. That includes a target that is absent, a target exactly at the length boundary, and pass-through blocks on the path. MoveTrain's next rear block must match across cleared and uncleared routes. Out-of-range block and train indexes must still trap with the same message and read record 0. An invalid TrainIndex must behave as an empty TrainData.